Value checking during header parsing is slow because every element's value goes through a full out-of-line rule check, even though most elements are short and of a VR that cannot break any rule. Parsing should skip that work for those elements while reporting exactly the same problems.

Right now CheckValue is declared in the class and defined out of line. For every element it calls CheckValueRules with the element's VR string, the bytes and the length, and notes a ValueVR problem if the result is non-empty. That costs a call and a string-based rule lookup per element, even though, as I understand the rules, only DA and UI values have their characters checked. For other VRs only length limits apply, and a value of at most 16 bytes cannot exceed any of them except AS, whose limit is 4. I am reading this from the rules as I know them. I should confirm it against CheckValueRules before relying on it.

So I will make CheckValue an inline filter in the header. It returns early if the VR is not two characters long. It also returns early for short values (length <= 16) whose VR is not DA, UI or AS. Everything else goes to the existing body, renamed CheckValueRulesOf. I chose an inline early-out over changing CheckValueRules itself, because its results stay exactly as they are and only the call is skipped. Callers keep calling CheckValue.

Edge cases a test should pin down:
- An overlong AS value under 16 bytes is still reported.
- A DA or UI with a bad character in a short value is still reported.
- A 17-byte value of a capped VR still reaches the rules.
- An odd, non-two-character VR produces no note.